Saving the repaired stream to a device such as /dev/null, a FIFO or a terminal still pops up the "file already exists, overwrite?" question, and joining to such an output does the same. Only a regular file has contents that could be lost, so only that case should prompt. Saving to a device should proceed without any question.

Right now RepairPage::ImageSAClick guards the save with QFileInfo::exists(output). JoinPage::BitBtnSUMClick does the same with EditSUM. Any existing path passes that check, and /dev/null always exists, so the user is asked whether to overwrite a device that has nothing to lose. I could add an isFile() check at each call site. But the two pages should agree on the rule, so I'll put a small helper, replacesAFile, next to askStop in the shared ui code and return QFileInfo(path).isFile(). Its header comment explains why devices, FIFOs and terminals are excluded. Both pages call it and drop their QFileInfo includes. A missing path still asks nothing, as before, because isFile() is false for it too.

The test saves a repaired stream with EditOUT set to /dev/null. It answers "no" in advance, so any question would block the save. It then expects the status "файл сохранён" and no captions recorded. It also checks that /dev/null exists but is not a regular file, so the test really covers the device case.